The header comment on the private-profile INI class is one dense paragraph with uneven line lengths. That makes it hard to read and easy to miss. The lookup-cost note also says nothing about writes, yet writes find their section the same way. Readers need to see clearly what the class promises about matching, ordering, bad input, cost and threading. The comment should be regrouped into readable parts, and the cost note should cover writes too.

The comment at the top of the header currently packs everything into one block. It covers whole-file flush, the section index, case-insensitive names, where new keys and sections go, kept unknown lines, first-wins duplicates, CR LF, bad-input handling and thread ownership. Several lines run well past the width of the others. The cost sentence is wedged between the flush note and the matching rules, and it mentions only look-ups. A write also has to find its section by name before it can reuse a key line or append. So as long as writes go through the same index, the cost claim covers them too. I should confirm that in the write path before stating it.

I am keeping every promise as it is worded and only regrouping them into separate paragraphs. The first covers storage and format behaviour. Then come the cost, bad input, and threading. Each gets a consistent wrap width. The only wording change is adding "or a write" to the cost sentence. No code changes here, so no test is needed for the comment itself. It is still worth checking that an existing test pins down the write-cost behaviour the comment now claims.